On the task card, a long subject or list of categories is cut off in the middle of a letter at the edge of its area. The "..." that should mark the cut is never seen, and the subject can run toward the icons to its right. Each line should instead end in "..." and fit entirely within its own area, so a shortened line is clearly marked as shortened.

In DrawCard the subject is shortened by EllipsizeText to a width of 180 but drawn into RECT{5, 5, 150, 42}, which is only 145 wide. The categories line is shortened to 200 but drawn into RECT{5, y, 200, y + 22}, which is 195 wide. Each shortened string can still be wider than its rectangle. DrawTextW then clips it at the rectangle's edge, so the "..." and part of the last letter are cut off. The cause is that the fit width and the drawing rectangle are written separately, and they have drifted apart.

I will not just correct the two numbers. Instead I will add a small helper in the anonymous namespace. It takes the rectangle and passes place.right - place.left to EllipsizeText, then draws the result with DT_SINGLELINE. That way the width always comes from the rectangle, and the two cannot drift again. I keep passing 0 as EllipsizeText's last argument, as both call sites do now. The "Нет темы" fallback stays as it is. The test should set a long subject, long categories and an importance that probably shows an icon. It should then check that each drawn line ends in "..." and that 5 plus its measured width, in the recorded font, is at most 150 for the subject and 200 for the categories.